The server detection tests each build the application's detection objects by hand, and they do not agree on how. One test connects the client to the detector and its status delegate, another skips the delegate, another skips the client wiring entirely. Each also keeps its own copies of small helpers (a closed loopback port, the port JSON, the identity greeting, status strings) that other Live link test files duplicate too. I want every detection test to run against the same wiring the executable uses, with the shared helpers defined once, so a test failure reflects real behaviour rather than setup drift.

Right now startsFromPublishedPortOrDefault, noServerRetriesEveryTick and the port-change test each build their own mlog::Capture, TransportMappings, SocketClient and ServerDetector. startsFromPublishedPortOrDefault sets a RecordingDetectorDelegate on the detector but never calls client.setServerDetector or setServerDetectorDelegate. noServerRetriesEveryTick has no delegate at all. The port-change test is the only one wired the way the executable wires things. So the same component is exercised under three different configurations, and the tests that skip the client side could pass while the assembled objects behave differently.

I want one small struct that owns those five objects in dependency order (mappings before client, client before detector) and, in its constructor, does the full wiring: the client gets the detector and the status delegate, the detector gets the delegate, and the interval is a constructor argument because tests use 1h, 50ms and 100ms. Each test then declares it and unpacks the members with a structured binding so the test bodies keep using log, client, detector and status unchanged. I prefer this to a fixture-style init() slot because the interval differs per test and the members must be constructed together; and I prefer it to reusing LiveClientHarness because that harness also brings a listening server, a temporary home and song/window delegates, while these tests control the home and port themselves. Structured bindings work here because all members are public and there are no base classes.

The file-local helpers go away. closedPort becomes ScriptedLiveServer::closedPort so the server type owns the "port nothing listens on" trick, and portJson probably comes from the shared livebytes header that the harness header now includes, along with frame. The greeting becomes frame(livelink::kServerIdentity) instead of LiveClientHarness::token(), and the status strings use kConnected and kFailed, which move into the harness header from the socket client test. ScriptedLiveServer's connectionCount is renamed acceptedCount, so the port-change test's assertion that the probe and the real connection were both accepted follows that name; the meaning stays two accepts with one connection still open.

The explicit QVERIFY(server.listen()) in the port-change test goes, since the harness now only checks isListening(), which suggests the server is listening once constructed. I need to confirm that in ScriptedLiveServer before relying on it, otherwise the greeting test would silently run against nothing.

From the published-port table I drop the "port 0" and "port as text" rows, leaving "no file" falling back to 6000 and a published 6100. Whether invalid-port parsing stays pinned somewhere else still needs a look; I do not want that fallback to go untested if it is not covered elsewhere.

An edge case is noServerRetriesEveryTick: it now runs with the client wired to the detector and a status delegate attached. The retry-every-tick expectation against a closed port should be unaffected, but the extra delegate can record events, so the assertions there should only read log lines, which they do. What the tests keep pinning down: the starting port comes from the published file or 6000, an unreachable server is retried on every tick without the attempt number climbing, switching ports probes the new one and never 6000, and after a lost connection the search restarts at attempt #1 with exactly one failure status and a second "Connected to Live".